WaveTimingSimulator.analyze never checks for Ctrl-C or other signals while it walks the kernel's instruction list, so a long or endless program cannot be interrupted. Nothing bounds nested native calls either: a program whose code calls analyze again can recurse without limit instead of failing cleanly. Both should be handled the way other native entry points handle them.

Today timing_analyze runs a bare `while (PyIter_Next(...))` loop over `kernel.instruction_list`. It appends each item that belongs to the SimulationIR family to `actions`, and it never calls check_signals. An iterator that is huge or never ends keeps us in C++ and ignores KeyboardInterrupt. I'll turn it into a counted loop that calls check_signals(n) before each PyIter_Next and breaks when that returns NULL. The break happens after the check, so the final step still calls check_signals. The item-to-actions logic stays as it is.

The program's own code, such as its iterator or family checks, can call analyze again. So I'll put a velk::Nesting guard at the top, labelled " in WaveTimingSimulator.analyze", the same pattern the Abi.parse, Abi.compile and BaseAbi paths are getting. Tests should check two things: an endless instruction_list gets interrupted by a signal, and a program that re-enters analyze recursively raises a bounded error instead of crashing.